Several things on the mouse page fall short today. When an apply only partly reaches the mouse, a notice appears but there is no direct way to resend. Renaming a macro in the editor can leave the buttons bound to it pointing at the old name. Deleting a macro gives no hint of which profiles and buttons will lose it. The standard/alternate button mode choice is not saved or sent. A DPI stage set to zero still looks like a stage in use. Each of these should behave as a user expects.

On a partial apply, `OnApplyMessage` handles `kApplyFinished` by hiding the ring and looking up "ms_1_apply_notice" by name each time. It sets the notice visible when `wParam` is nonzero. The notice says a later apply is needed, but nothing on screen starts one except the general Apply button. I want a "Try again" button that appears and disappears together with the notice. Clicking it should do exactly what Apply does, so in `OnClick` I route it to the same `PostApplyRequest` branch instead of adding a separate path. While I'm there I read the notice from `controls_` like the other controls, rather than finding it by name.

The macro editor is the larger part. `OpenMacroEditor` runs the editor on `store_.Macros()` and afterwards calls `store_.ReconcileMacros()`. That call has no record of what happened inside the editor. It probably matches buttons to macros only by name, so a rename looks like a deletion plus a new macro. My fix is to create a change tracker on the macro store before the editor opens. The editor records renames and deletions in it, and `ReconcileMacros` receives it, so bound buttons follow the new name. I prefer this to diffing the name lists afterwards. A rename followed by a new macro reusing the old name cannot be told apart from a snapshot comparison. The tracker and the editor's services struct belong to other files and need matching changes there, as do their tests. The editor tests need to construct `changes` from the store and pass a `describeUsers` callback.

For deletions the editor needs to say who loses the macro. The editor knows nothing about profiles, so I pass it a callback into the page, `MacroUsersText`. It walks every profile under `store_.WithLock`, asks `ButtonsUsingMacro` for the buttons bound to the name, and shows them 1-based. A profile comes out as "Name (1, 5)", profiles are joined with "; ", and profiles with no users are left out. When nobody uses the macro the result is an empty string, and the editor can treat that as "no one is affected". Taking the lock matters because the callback runs while the dialog is open, outside the page's normal edit path.

The button-mode selector is currently ignored by `OnSelectChanged`. I add a branch beside the report-rate one. It stores the selected index in `slots[0].buttonMode` through `EditCurrent` and posts an apply when something actually changed. As far as I know the mode travels with the lighting report, so an ordinary apply is enough to send it.

For DPI sliders, `OnValueChanged` updates the value and its label, and debounces the apply. A value of zero means the stage is unused, but the view does not show that. I call `view_.ShowStageInUse(k, value != 0)` inside the same successful-edit branch so the display stays in step with the stored value.

Tests should check several things. The retry button's visibility should follow `wParam` exactly as the notice's does, and clicking it should post an apply. Renaming a bound macro in the editor should leave every bound button, in every profile, carrying the new name. `MacroUsersText` should return the stated format with 1-based numbers and skip unaffected profiles. A button-mode change should be persisted and followed by an apply. A zero DPI value should mark its stage as not in use, and raising it again should restore the stage.